The shutdown-save benchmark no longer measures what the program does when it quits. At the end of the program, the flushes requested while the objects save their sections are now gathered into a single save of the settings file. The benchmark still times three separate flushes. It also uses only the small default table, so it says nothing about cost when the settings file is large because a user or another program added a lot to it. I want the benchmark to time the real single save, for both the plain table and a file padded with several MiB of unread content.

BM_ShutdownSave builds a Fixture that writes kFullTable into the store's common file. Each round then writes every key of the table, asking for a flush at UserDEF, CTEL/Sum and CTCLOSE/DOpt. Every one of those flushes reaches the profile, so the timing is for three saves. ReleaseAll now holds a SettingsStore::OneSave for the whole release. That scope defers every FlushIni and makes one flush at its end, and only if some flush was asked for. The benchmark should open the same scope inside the loop body, so that each iteration ends with the one real save, just as the program's end does. Nothing else in the loop needs to change. The keys and the three flush points stay as they are, and the comment should say that only DEF / Now changes between rounds.

The other gap is file size. A save rewrites the whole file, so its cost grows with everything in the file, including sections the program never reads. I am giving Fixture an optional padKiB argument. It appends a [Pad] section of numbered keys with 100-character values until the padding reaches that many KiB. The default of zero keeps BM_ReadOneKey's fixture unchanged. I am marking the constructor explicit because it now takes one argument.

The benchmark is registered with Arg(0) and Arg(8192). The first gives the old baseline, now as one save. The second gives an 8 MiB file, which should make any per-save or per-line cost in the profile's flush visible. The padding loop checks the size before each append, so the result is slightly over the target, which is fine for this purpose. The "keys" counter still reports only the table's keys, not the padding, because the padding is never written by the loop. Running both arguments should show whether saving a large hand-grown file stays within an acceptable time at quit.